Callers can load an attachment's name and key, but they have no way to get the stored attachment bytes themselves. They need that content, still enciphered, and they need to refuse an oversized attachment without first reading the whole row into memory.

Today the database object has LoadAttachmentInfo, which selects the whole ATTACHMENTTABLE row for a record and sets the name and key on a CRecord. Nothing returns the DATA column. Callers that want to serve or check an attachment need its content, still under the attachment cipher. I am adding a static loader that runs inside RunReader. It uses a prepared statement bound to record.ToString() rather than the '%s' formatting the other selects use, and it reads the blob through ReadBlob with a cap. I cap at limit + 1 so the caller can see that a row exceeds its limit without the whole blob being held. At SIZE_MAX I skip the +1 so it does not overflow.

On a missing row the result is still Ok, with found set to false. The data and found outputs change only when the result is Ok, so a failed read leaves the caller's values untouched. The header also needs <cstddef> and <cstdint>. Tests should cover several cases: a row under the limit, a row exactly at the limit, a row over it that comes back as limit + 1 bytes, no row at all, and limit equal to SIZE_MAX.